The port-doctor tests carry their own copy of the code that starts the command-line tool, waits for it while the event loop keeps serving the simulated unit, kills it if it hangs, and collects its exit code and output. Other test suites already share a helper for running the tool, so this logic now exists in more than one place and can quietly drift apart. The port-doctor tests should run the tool through that shared helper, keep reading the tool's output as text as they do now, and check the same things as before.

Today the port-doctor test file has its own `Run` struct and a `runTool` function. That function builds a command from an optional prefix (such as `runuser -u nobody --`), the tool path (`TALVIMO_CLI` by default) and the arguments. It starts a `QProcess`, gives up after 5000 ms if the process has not started, then waits up to 60000 ms on a `QSignalSpy` for `finished` so that this process's event loop keeps serving the `PtyUnit`. If the wait fails it kills the process. The exit code becomes -1 unless the exit was normal, and stdout and stderr are decoded with `fromLocal8Bit`. `ToolRun.h` is already in use in the batch CLI tests, so the same job is done in at least two places.

I want this file to include `ToolRun.h` and call its `runProgram` instead. That header also defines a type called `Run`, which clashes with the local struct of the same name. The local result type therefore needs a different name: I'll call it `ToolText`, because what sets it apart is that `out` and `err` are `QString`s rather than raw bytes. The wrapper, `runToolText`, keeps the old signature with the prefix and tool defaults. It builds the command as prefix plus tool plus arguments, hands the first element and the rest to `runProgram`, and decodes both streams with `fromLocal8Bit`, just as before.

The other option would be to change every assertion to work on `QByteArray`s directly. These tests lean on `QString` calls throughout: `simplified()`, `split(u'\n', Qt::SkipEmptyParts)`, `endsWith(QLatin1String(...))`, `contains` with `arg`-built text about groups and pids. A thin text-decoding wrapper keeps those lines as they are and puts the decoding in one place. Returning `QString` from the shared helper is not an option either, since the batch tests read `err` as bytes (`count("DownLoad Success")`, `lines[2].constData()`).

There are a few things I still need to look at in `ToolRun.h` before I trust the swap. I have to confirm that `runProgram` really waits while spinning the event loop, not with a blocking `waitForFinished`. Otherwise the simulated unit on the pty never answers, and every download or doctor run stalls. I also need its start and finish timeouts, and what it reports for a process that never starts or crashes. The old code gave -1 in both cases, and tests such as `doctorOnAPortThatOpens` and `doctorExplains` compare exact exit codes of 0, 1 and 2. The prefix case matters too: the program to start is then `runuser`, not the tool. Since I take `command.first()` after prepending, that still works, as long as `runProgram` takes a program and an argument list. Each call site then changes from `Run`/`runTool` to `ToolText`/`runToolText`, and a few long lines need re-wrapping.

Alongside this, the batch tests are dropping their duplicated template and table constants and their private `writeFile` in favour of shared sample and file helpers. The aim there is the same: one copy of each test utility.

No new test is needed here. The proof is that every port-doctor case still passes with the same meaning. That covers the `ports` listing, `doctor` on the device and its symlink (plus exit 1 with no port), and the explained failures with "Com Is Error". It also covers the runuser permission case, the held and lock-file cases, the two-programs race, and the trace option with `/dev/full`. The held-port case matters most, because it runs the tool while another `QProcess` and the unit's signals share the event loop. If `runProgram` blocked that loop, this case would show it first.